Searching a large report is slower than it should be, most of all in a virtual machine. The tables and result texts that grow with the report double in size over and over, and each time they take a page fault for every small memory page they touch. The result box text should grow in the same memory as those tables, with far fewer faults, and should still show exactly the same text.

Right now SearchResult keeps each panel's text as a plain std::string. AppendResultText takes a std::string& and appends the request, or with More the status and request on separate lines, then a CR LF. For a report with many hits this text keeps doubling, and every 4 KiB page it touches costs a fault. The tables in the other headers are moving to an allocator that puts blocks of 2 MiB or more on 2 MiB boundaries and asks for transparent huge pages. I want the result text to use that allocator too, so I am adding a ResultText alias: a basic_string over LargeBlockAllocator<char>.

Other callers probably still pass a plain std::string to AppendResultText. So I am turning it into a template over the text type, declaring it in the header, and adding extern template declarations for std::string and ResultText. Explicit instantiations go in the source file, and the body stays where it is. The place that turns the texts into QString then needs FromBytes to take a string_view, and its swap-to-free must use ResultText. A test should check that a string grown past several large pages, with copies along the way, keeps its exact contents.